Format parsers such as the Pirel portal data-row CSV reader report their outcome as a bare integer. -1 means "not this format", 1 means a faulty file, 2 means no data, and 0 means success. Callers have to remember these magic numbers, and it is easy to mix them up or compare against the wrong one. I want each parser's outcome expressed as a named, type-checked result. The four meanings must stay exactly as they are today, and the error texts must stay unchanged.

Today parsePirelPortalDataRowsCsv returns int. It gives -1 when there are fewer than two lines or the second line does not start with ';', and it sets errorText to the "Can not be IMPTYPE_PIRELPORTAL_DATAROW_CSV" reason. It gives 1 on an unparsable timestamp or when a row is marked faulty, 2 when no records were appended since the start ("No data found"), and 0 otherwise. The other parsers in FormatParsers use the same convention: the eBIX VSE XML, MSD CSV and Lertes box readers. So the fix has to be shared, not local to this one file.

I'm replacing the int with a scoped ParseResult enum whose members are NotThisFormat, Faulty, NoData and Parsed. A scoped enum makes the compiler reject stray integer comparisons at call sites. That is the whole point, so I prefer it over named int constants. The mapping has to be one-to-one with the old values: -1 becomes NotThisFormat, 1 becomes Faulty, 2 becomes NoData, and 0 becomes Parsed. No branch or errorText assignment changes. One subtle case elsewhere is the MSD reader. It returns success without reading anything when meter or register is empty, and that must stay Parsed, not become NoData.

The enum declaration and the function prototypes in the header need updating. Every caller that dispatches on these results, probably in DataParser, must switch from integer comparisons to the enum. Tests should pin down each outcome for this parser: a one-line input gives NotThisFormat with the reason text, a bad timestamp gives Faulty, valid headers with no rows give NoData, and a good file gives Parsed with records appended.